Each form shrinks its controls for small screens with its own hand-written code that scales the current positions and sizes in place. The start form should work like the others and use one shared description of its small layout. That layout should be applied from fixed design placements and put back before every game, so it never drifts or is lost.

Today frmstart has its own private LayoutVerkleinern. The game forms frmWander and frmBallon each scaled the current Left, Top, Height and Width by hand inside Form_Activate. Because they scaled whatever values the controls held at that moment, nothing guaranteed that the design placement came back. frmWander and frmBallon now build a ScreenLayout from fixed design placements and their shrunk forms, and they get LayoutVerkleinern from a shared base. I want frmstart to hold a ScreenLayout too, as layout_, applied when the screen is 800 pixels or less and restored before every game.

This also means frmstart.h includes start/Layout.h, and the .cpp drops its own include. The constructor is long, so I'm splitting it into dress, wire and orderTabs. Captions and levels now come from the shared table of games, and kLines is checked against kGameNames. A test should confirm that a small screen gives the shrunk placements, that the design placements return after restoring, and that applying the layout twice never shrinks twice.